When a parameterised case in the USB test suites fails, gtest labels the parameter with a raw hex dump of the struct's bytes. That dump says nothing about which configuration walk, fault, language table or packet-size case broke. Each parameter struct should print as something a person can read, such as its case name or its key values. The test files should also follow the project's usual formatting and include order, with the unit's own header first, so they stay consistent and pass format checks.

ClassSpecificDescriptor is instantiated with ClassDescriptorCase values, and the instantiation already supplies a name generator that returns info.param.name. So the test names read well. But whenever gtest prints the parameter itself, for example in the "where GetParam() = ..." line on failure, it falls back to dumping the object's bytes, because nothing tells it how to print a ClassDescriptorCase. The sibling suites have the same gap: TextCase, FaultCase, LangIdCase, Ep0Case, PacketCase and RequestTypeCase.

I could write an operator<< for each struct. But that leaks into normal stream use and overlaps with anything else that later wants to stream these types. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, and that hook exists for test-only printing. These structs sit in the anonymous namespace of each test file, so a PrintTo placed beside the struct in that same namespace is found. For ClassDescriptorCase I print c.name, which matches the test-name generator. That needs <ostream>. Structs with no name field print their distinguishing values in hex or decimal instead.

I am also running the formatter over these files. The header under test moves to the top, separated from the system includes, and the broken-up ::testing::Values argument list is rewrapped. None of this changes behaviour. To check, I want every case name to be unchanged and every parameterised test to still pass, and a forced failure should print the readable name, not bytes.